Saving a file atomically currently needs the whole new content in memory as a single string. That rules out files too large to hold whole. Callers should be able to supply the content piece by piece, with the same all-or-nothing guarantee: on any failure the target stays as it was.

Today write_file_atomically resolves the real target with save_target, creates a temporary copy, and runs the while_writing stop. It then writes the whole string_view with one fwrite, flushes, and calls fail on a short write or a failed flush. I will add an overload that takes a function. That function receives a put callback and calls it with each piece. The string_view version becomes a thin wrapper that puts its content once, so there is a single write path. I prefer this over handing callers the FILE handle, because put keeps every fwrite checked and every error reported the same way.

Each put checks its own fwrite and calls fail on a short write. The fflush check stays after the last piece. A writer that never calls put produces an empty file. The put callback captures out and fail by reference, so it must not outlive the call; the header should say so. An exception thrown from the caller's function has to go through the same cleanup as fail: the temporary removed, the target untouched, and the exception rethrown. That cleanup path still needs a look. Tests should check that several pieces join in order, that a throwing writer leaves the target intact with no stray temporary, and that the string_view overload behaves as before.